The clean (non-analog) echo path of the delay effect now works a whole block at a time. Nothing checks that this gives exactly the same output as stepping each delay line one sample at a time from the same state. A silent drift could change the sound. It could also throw off the quiet counting each line keeps, or break how the echo passes from one channel to the next. I want a regression check that the block form matches the per-sample behaviour to the bit. It should cover quiet stretches, a full lap of the buffer and the cross-channel echo.

The delay runs a DelayLine per channel. For each sample, the clean path reads the line at its current tap (clamped to size − 1) and scales that by fadeGain to get the echo. It takes the value left in the crossfeed slot for that frame, which is the previous channel's echo, and puts its own echo there. It writes the input plus feedback times that crossfed value with writeCountingQuiet. The output is wet·echo + dry·in, where wet and dry are the square roots of the mix and of one minus it. The existing tests check coarse behaviour, such as where analog wow keeps the tap. They would not notice a block form that reorders arithmetic or gets the quiet count slightly wrong.

So I want an exact reference rather than a tolerance. Any change in operation order shows up as a differing bit, and that is the point of checking. I set feedback to 70 and mix to 30 and settle the parameters, so feedback.output and dryWet.output stay fixed and can be read once. I run 40 blocks first to get past the first jump of the taps. Then I copy delayLines and crossfeed and step the copy sample by sample beside fx->process for 2400 blocks. For each block I compare every sample, and I compare each line's quietCount too, because the quiet bookkeeping is part of the state the block form must keep.

The input sets the edge cases. Each channel has a sine at its own rate. It also drops to exact zeros in stretches that rotate across channels every 5000 samples, so quiet runs begin and end at block boundaries, at different blocks on different channels. All eight channels are marked Playing so none is skipped. Crossfeed indexed by frame carries the echo from channel c to c+1 within a block and from channel 7 to channel 0 of the next one. The run is long enough to take the write index around the buffer, so the tap reading across the wrap is exercised.

Finally, a passing test should not mean that everything was silent. I also check that line 5 holds a nonzero value at read(100), which shows the echo really builds up.